The test support code pulls in freeglut and opens a real 500×500 window whenever a test wants a GL context. Tests of the shell's input and window-status handling should not need a windowing toolkit or a display, so test support should rely only on plain OpenGL headers.

Right now `EnsureGLContext` keeps a static window id. On first use it fakes an argv named "tendwell-test", calls `glutInit`, asks for an RGBA, double-buffered, depth display, creates a 500×500 window, and then calls `glutSetWindow` on every call. That is the only reason this file includes `GL/freeglut.h`. `SolidTexture` only needs `GL/gl.h`. The logic tests actually care about is the GLUT handling in `main`. Today `OnMouse` passes raw button and state straight to the shell, and `OnWindowStatus` compares status against `GLUT_FULLY_RETAINED` and `GLUT_PARTIALLY_RETAINED` inline. I am moving that translation into `app/glut_codes.h` as `ButtonEventFromGlut` and `WindowDrawnFromGlut`, along with `kWindowSize`, so plain unit tests can check it without opening a window.

I am dropping `EnsureGLContext` instead of keeping it around. Keeping it would leave freeglut as a test dependency for no gain. Its declaration in `support/gl_context.h` and every test that calls it still need updating. `SolidTexture` still makes GL calls, so wherever it is used, how those tests get a current context still needs a look. Tests should pin the button mapping, including codes that produce no event. They should also pin that only the two retained statuses count as drawn.